A question whose result rows are large makes the API answer arbitrarily big. Today every row the database hands back goes into the JSON, whatever the size of its cells, so a few wide text cells can produce answers of many megabytes. The answer should stay within a fixed maximum size, rows included. Rows that do not fit should not vanish silently: the client should see how many rows it did not get, as it already does for rows the database held back, and should be told that the answer was cut for size.

Right now append_rows serialises every row of the StatementResult into one JSON array. append_result then writes "more" from result.more_rows alone. The only bound on an answer's rows is the row count the database is asked for, and nothing bounds their bytes. Cells are escaped through append_json_string, so a cell of control bytes grows to six bytes per byte once escaped. Probably the clearest way to see this is that 40 KiB of raw data turns into about 240 KiB of JSON.

I will build each row as its own string first and only then decide whether it fits. I keep a small fixed reserve, 64 bytes, for what follows the rows: the closing bracket, "more" and "cut". A row goes in only if the current size plus the row, plus one byte for a comma, plus that reserve stays within kMaxAnswerBytes. Otherwise I stop. I do not skip the row and try later ones, because the rows are sent as a prefix in the database's order. "more" becomes result.more_rows plus the rows left out, and "cut": true is written only when some rows were left out, so answers that fit look the same as before. If even the first row is too large, rows is an empty array and all rows are counted. The cap is a budget for the whole answer, so the question, the messages (at most kMaxMessageBytes) and the column names must already be in `out` when the rows start. The header comment on answer_json should say this.

A test should feed ten rows of 40 KiB control bytes with more_rows = 5. It should check that the body is at most kMaxAnswerBytes, that exactly four rows come back with their text intact, that "more" is 11 and that "cut" is true.